The download command still speaks English in places even when a language is chosen. It asks "write N settings to the device? [y/N]" in English. The "; nothing sent" tail of a refused file is English too. The errors from reading a configuration file (cannot open, malformed, too big, not a regular file) come out in English as well. Only "y", "Y" or "yes" count as agreement, so a German or French user cannot answer in their own word. Everything download prints should follow the chosen language, and the confirmation should accept that language's word for yes, whatever its case.

Today `confirmed` builds its prompt with a hard-coded printf and compares the answer against "y", "Y" and "yes". `check_file` passes the refusal from `configuration_refusal` through but appends a literal "; nothing sent". `read_configuration(path)` takes no language, so the file errors it throws can only be English. The rest of `cmd_download` already goes through `tool_text(..., lang)`, so these are the gaps left.

I want to thread `opt.lang` into `configuration_refusal` and `read_configuration`, and give `confirmed` a `lang` parameter. The prompt splits into a singular text and a plural text that takes the count as its placeholder. That avoids the `count == 1 ? "" : "s"` trick, which only works in English. For the answer, I keep the accepted words in the text table as one space-separated entry. I read it with an istringstream and lower-case the user's input first. A translator can then list several forms, say "y yes" or "j ja", without any code change. Because the input is lower-cased, the entries should be lower case too. That table entry still needs checking per language. An empty answer must stay a no, and I guard that explicitly, though `>>` never yields an empty token anyway. The output moves from printf to fputs, since the translated text may contain '%'.

The new table entries and `os_reason` sit with the tool texts, and `config_file` takes the language in its readers. Other callers of `read_configuration` and `configuration_refusal` probably need updating to the new signatures. Tests should cover four things. Each language's yes words are accepted in any case. "n", empty input and unrelated text are rejected. The singular and plural prompts render with the count. A malformed file read in German reports the German reason.